Players can't use keys of their own while a game runs. Alt+F should switch fast-forward on and off, and Print Screen should save a screenshot. Today every key and every bit of typed text goes straight to the game. Players also want to stop the game from pausing when the window loses focus, even when the project asks it to pause.

Right now TFormView::HandleEvent sends each event straight to its handler by kind, so a key meant for the player also reaches the game's input. Deactivate returns early only when the project exists and does not ask to pause. Activate resumes only when there is no project or it does ask. So the project alone decides whether losing focus pauses the game.

I'll add a key hook that sees KeyDown, KeyUp and Text events before the switch runs. When it returns true, the event stops there. Putting the hook in the form view, rather than teaching it about fast-forward or screenshots, keeps the player-key logic in its own class. The Text kind has to go through the hook too, because a taken Alt+F still types an "f" that must be dropped. A taken key's release must be swallowed as well.

For pausing, I'll add a never-pause flag and merge the pause decision into a single pauses_when_inactive helper. No project still means pause. Otherwise the game pauses only when the flag is off and the project asks. Deactivate and Activate then read the same helper, so they can't disagree. The message loop also needs a speed clock to scale ticks.

Tests should cover these cases:
- A lost focus with never-pause set does not suspend the game.
- Alt+F toggles the speed and the title, and the game never sees the F or its release.
- A plain F and Alt on its own still reach the game.
- Print Screen never reaches the game.